Several worker classes (the Notify Agent, Quillex polling, the RT-2M interface and Tonexa) each repeat the same start-up sequence: clear the stopped flag, launch the thread, and restore the flag if the system refuses the thread. I want that logic in one place, so the four copies cannot drift apart and new workers get it right.

Today CNotifyAgent::Start sets stopped_ to false, constructs thread_ inside a try block, and in the catch sets stopped_ back to true before rethrowing. That way a later stop has nothing to wait for. CQuillex::StartPolling, CRT2M::Start and CTonexa::Start carry the same block with the same comment. The rule matters for correctness, and it is easy to get wrong when it is copied by hand. The platform threading header already holds StartNamedThread, which wraps a refusal in ThreadRefused. I'm keeping the new helper separate from that one. These workers rethrow the original exception, and they don't take a name, so I shouldn't change what callers catch.

I'll add a template to that header. It takes the std::atomic<bool> stopped flag by reference and the callable, and returns the std::thread. The header then needs <atomic>, <thread> and <utility>. Each of the four callers includes the header and assigns the result to thread_. Their other resets, such as stop_, cancel_, exit_ and stopRequested_, stay where they are. I should confirm that every stopped_ really is an atomic<bool>, otherwise the reference won't bind. A test should check two cases. When thread creation throws, stopped stays true and the same exception propagates. On success, stopped reads false before the thread can set it.